Every place that needs the user's settings loads the settings file by hand from the folder's path. This spreads one way of reading settings across the command-line send paths, the send controller, the editor and the session. Reading settings should go through the folder itself, so it happens one consistent way and can later change in one place.

In RunSimpleSend and SendCommand, each caller builds an IniFile by calling IniFile::load on workspace.folder.settingsFile(). SendController::launch, EditorArea::readSettings and Session do the same. So every caller knows both where the settings file sits and how to parse it. I want the folder to own that, through a readSettings call. Each caller then asks the folder for its settings instead of putting the load together itself. Both send paths switch to workspace.folder.readSettings() in the same way. The other sites listed above change alongside them.

Nearby calls still pass settingsFile() as a path. These are the Schedules constructor and RedetectTransmitter. They take the path rather than a parsed IniFile, so I leave them alone. readSettings should probably behave just like the old load, including when the file is missing or empty. A test should check that the result matches IniFile::load on settingsFile() for the same folder.